Two compute tests overlap. One already covers how column boxes, units and wind height reach the methods. A separate test covers two more box cases: a sunshine box of zero means no sunshine, and the humidity boxes are not checked for order. It builds its own sheet and repeats the expected weather values by hand. I want that coverage kept but folded into the first test, so the box rules are checked in one place with less duplicated setup.

The wind-height test runs on one sheet several times and compares appended result columns. The sunshine/humidity test starts again from kWorkedDay and re-enables MethodPenFao. It then expects column 10 to match PenFao built from a literal DailyWeather (wind 172.8f, radiation 22*0.408) and a literal SiteDay. Those values probably duplicate the D and S set up earlier in the wind-height test, and PenFao is probably already checked there, so that test can take over this case. I need to confirm both before relying on them.

I'll rename the test to say it covers boxes too. After the 2.5 m run I set windHeight back to "2" so the wind is not rescaled, then set SunshineBox to "0" and swap RHminBox and RHmaxBox. Results append on every run after the last title. Earlier runs fill columns 10 through 12, so this run's result should land in column 13. The expectation builds DailyWeather from D.Wind and D.Radiation with zero sunshine, keeps the same humidity order the old test expected, and passes S. The test should pin that a zero sunshine box gives zero sunshine and that swapped humidity boxes raise no order complaint. If any earlier step in the test changes how many runs happen, the column index has to follow.